The headless test driver knows how to start this particular program, so a generic driver is tied to the application's start-up code. Starting the program should live with the program-specific driver helpers, and the skin tests should keep starting the program and finding the main window exactly as they do today.

Today `HeadlessDriver` has a `startProgram()` member, and every test and scenario that needs the full program calls `driver.startProgram()`. That couples the driver, which otherwise only runs the message loop, moves the mouse and settles, to the app's `Startup` header and the framework's `Form` header. I am moving start-up into a free `startProgram(HeadlessDriver&)` in a program-specific part of the driver. It calls `createProgramWindows` on `driver.app()`, shows the `MainForm` if there is one, then settles. Keeping it a member would leave the dependency in place, so every caller switches to the free function.

In this skin test file, that means including the new program-start header and calling `startProgram(driver)` in `FormCreatePointsTheManagerAtTheSkinFolderAndSelectsRhombus`. The test then finds the `TForm1` among `driver.app().components()` as before, so it still checks that the form's create handler sets up the skin manager. Other test files and the scenarios need the same call-site change.